Re-sorting the item list (by changing the sort order or column) clears whatever rows the user had selected. Anyone who picks several items and then re-sorts has to find and select them again, and any command that acts on the selection goes stale. After a sort, the same items should stay selected wherever they land. Separately, the item pane's title and the New, Open and Merge file commands need to be reachable so the upcoming search mode can retitle the pane and switch those commands on or off.

`SortRows` currently calls `SortItemRows` on `shown_.Rows()`, then `itemModel_->Reset()`, and refreshes command states and counts. The model reset drops the view's selection, and nothing puts it back, so the user ends up with nothing selected. I can't simply reselect the old row indices, because after sorting those indices point at different items. `SortItemRows` already returns a vector, which until now was thrown away. I read it as a mapping where `from[row]` gives the pre-sort index of the item now at `row`, though I'll confirm that against its definition. With it I can record the pre-sort selection as a boolean mask from `SelectedRows()`, walk the new order, collect each new row whose origin was selected, and pass that list to `SelectRows` after the reset.

A mask gives constant-time lookups while walking the new order, so I avoid a search per row. The sort doesn't change the row count, so sizing the mask from the rows before sorting is correct. An empty selection just yields an empty list. `SelectRows` has to run before `UpdateItemCommandStates`, so the enable states reflect the restored selection. A test should select a non-contiguous set of rows, sort in a way that moves them, and check that exactly the same items are selected afterwards. Sorting with nothing selected should leave nothing selected.

For the search mode, I'm storing the "リンクアイテム" title widget as `itemPaneTitle_` with its own object name, so it can probably be relabelled. I'm also collecting New, Open and Merge into `fileActions_`. Save and Reload stay out of that group because their enable state already follows the normal command-state updates. The code that actually toggles these belongs with the search mode itself.